When a folder is moved into itself, the move is refused, but only after the destination's parent folders have already been created inside the source, so the refusal leaves stray folders behind. Separately, when a cross-volume copy fails verification and contains read-only folders, cleaning it up fails for an ordinary user, and a half-copy stays behind. Both should leave nothing behind.

Right now `SafeMover::move` calls `fs.createDirectories` on the destination's parent and runs `uniqueDestination` before it compares the standardized final path against the source. For a move of `a` into `a/inner/a`, that creates `a/inner` before refusing, so the user's folder is changed even though nothing moved. I want to do the check on the destination's parent folder before anything is created. If that parent is the source or lies inside it, the destination can only lie inside the source too, so checking the folder is enough. Because no unique name exists yet, the error message has to name `destination`, not `final`. The test should assert that `a` still holds only `file` afterwards.

The cleanup after a failed verification calls `fs.removeTree`. The copy keeps each folder's mode, so a 0555 folder inside it can't be emptied by an unprivileged user. The copy step already needs a removal that first makes each folder owner-writable, so I'll call `platform::removeCopy` here instead. That helper only ever touches our own copy. A test with an unprivileged file system and a corrupted write should show that the copy is gone and that the original, including its locked folder, is intact.